When an account command finishes, the main window always updates its fields in one fixed order: name, password, role, level, then the message. That order ignores when the command actually changed each field, so a screen reader announces them in an order that misrepresents what happened. The window should update each changed field once, in the order the command changed them.

Today applyAccountOutcome checks nameText, passwordCleared, roleShown, level and message one after another. The Store code sets these fields directly, in whatever sequence suits the command. For example, applyLoadedOwner sets the name, then the role (or password and role), then the level. A save that shows a message and then sets the role still has its message spoken last. The outcome carries no record of sequence, so the window cannot do better. I'll add an ordered list of changed fields to AccountOutcome. Setter methods will append a field only on its first change, because the window must not announce a field twice. Every direct assignment in Store (setPlayerRole, nameEdited, deleteFile, applyLoadedOwner, resetAccount) then has to go through those setters, and the window loops over the list. A plain sort key would not do, because the order depends on the command.

The test should pin the recorded order. For the save-as-owner case it is message then role. For opening a file whose password doesn't match it is name, password, role, level, message. That second case also shows the message coming after the fields the loader set, and each field appearing once.